Reading the logger id from the owner's name always goes to the program's global settings store. That makes it impossible to test or run against any other store, for example an in-memory one. The owner lookup should read from a settings store that the caller chooses.

MakeLoggerIdFromOwner takes no arguments and reaches for platform::AppSettings() to read "Owner" from the "ControlPanel\Owner" section. A test therefore can't use its own owner bytes without touching the real program settings. The same pattern is being removed elsewhere. ProcessTimeStatistics, RecordGpsPortProperties, DeclareTask, GpsPortDialogModel::Accept and the fix pass now take a store, and tests hand them an in-memory SettingsStore built with an empty name. So I pass a const platform::SettingsStore& and include its header. A const reference fits because the function only reads, with GetBinary. I choose a reference over a pointer because a null store has no sensible meaning for a read here.

The behaviour stays as it is. A missing value gives L"000", and the bytes go to LoggerIdFromOwnerBytes, which is documented to use at most 8190 of them. Every caller of MakeLoggerIdFromOwner has to pass a store, probably the program's store in production, and that still needs a look. A test should put owner bytes into an in-memory store and check the resulting id. It should also check that an empty store gives "000".